Label sheets cannot carry subreports today: the design loader rejects them outright. We now want household labels, one label per household at the head's address. The people who get no label, such as a household without an adult or without an address, must be listed after the labels so that nobody is silently dropped. For that, a label sheet's subreport should print its rows on pages of their own after the last label, with its header, one detail per row, and its footer. The renderer must accept and lay out such a design.

Separately, the column-count mismatch error should use proper plural forms.

The renderer's constructor checks every subreport's rows against its declared field count. It then builds an index keyed by the value of `sub.subLinkField`, so each report row can find its linked subreport rows. A label sheet's subreport has no link. The design loader will leave `linkField` unset for it, which I expect means a negative value. Building the index would then read a meaningless column. So I still run `checkColumns` for it, but skip the indexing when `sub.linkField < 0`.

For layout, the label path places each label band at its cell on the sheet. Weaving subreport rows between labels makes no sense on a grid, so after the last label I add a step that runs over each subreport. It does nothing when the subreport has no rows, or no entry at all in `subreportRows`. Otherwise it calls `beginPage()` and places the header, then one detail per row, then the footer as ordinary flowing bands at offset 0. The header takes its context from the first row and the footer from the last. An empty left-out list must not add a blank page.

While touching `checkColumns`, I'll change the message so the column and field counts go through `tr` with `%n`. That lets each language's translation give "1 column" and "2 columns" correctly. Tests should cover four cases: a label design whose subreport rows appear on a fresh page after the labels, with header and footer; no extra page when the list is empty; a design whose link still works for non-label reports; and the column-count error still raised for a label subreport.